The ranking window should still open when ranking.txt exists but is not a regular file. Today only the folder case is covered. A FIFO, or a link to a device such as /dev/zero, in that place must not freeze the window or make it read without end. In every such case it should open with an empty list, and the arrow keys should do nothing.

The existing test for an unreadable file covers one case only: it creates a directory named ranking.txt and checks that the window opens with an empty selector and that the arrows do nothing. A folder is harmless to open, though. Opening a FIFO with a plain blocking open waits until some writer appears. A link to /dev/zero reports no fixed size and returns bytes forever. Either one could hold the window up. The new reader in rankfile probably handles both by checking with stat and fstat that the target is a regular file before opening it non-blocking, and by stopping at a size bound. What is missing is a test that pins this behaviour down.

I want one data-driven test, not three near-copies. Its rows are folder, fifo and a link to /dev/zero. The fifo row is created with ::mkfifo, which needs sys/stat.h, and the check is that it returns 0. The link row uses QFile::link, and the row's kind string doubles as the link target. Each row then runs the same assertions: the window opens, the count is 0, and the arrows leave it unchanged. None of the rows may block the test.